Rebalancing to a row of target weights is slow when the row covers many stocks but only a few are held or targeted, because every stock in the row goes through the full position update. The cost should scale with the holdings and nonzero targets, while cash and positions stay exactly as they are today.

Today `trade_to_weights` walks every column of the row. For each stock it scales the weight, clamps it to `cap`, and calls `set_position`, even when the target is zero and the stock is not in `positions`. A zero target for an unheld stock should leave the book and cash alone. I still need to check that `set_position` in that case charges no fee and inserts no empty entry, so skipping it keeps results the same. On a wide, sparse row, almost all the work is these calls that change nothing.

`positions` is ordered by stock id, so I can walk an iterator beside the row and only do a comparison for each stock. I could call `positions.find` for every column, but that costs a lookup each time. `set_position` can insert or erase entries, so after each real trade I look up the iterator again with `upper_bound` rather than trust the old one. A held stock with a zero target must still be closed, and nonzero targets, including negative ones, still trade. Tests should compare cash and positions against the current behaviour for sparse rows, a held stock whose target drops to zero, and stocks whose ids come after the last holding.